List calls from the API accessor are read in two passes today: the reply is decoded to a whole JSON dictionary, and only then is the list built from it. A list call should be able to carry its list reading through the URL loader, so the list is built while the reply is decoded. The result, page values and dictionary must stay the same, and cached replies must be read the same way.

The full start, startAsynchronousUsingTokenUsingBlocks, is the one every other start goes through. It keeps the response class on the pending request and hands it to Ending::of, which calls WJReplyReading::successfulResult off the GUI thread. Nothing carries a list reading through that road. I plan to add a trailing WJListReading parameter with an empty default, so existing callers compile unchanged. The header then needs WJListReply.h. The value has to reach every point a request passes: the requeue onto the GUI thread when a start comes from another thread, the pending request, and the capture in the decode lambda in requestEnded. A separate list-only start would duplicate the file and anonymous branches, so I am not adding one.

The accessor sends a call that has a list reading through the full start. The cache path also passes the reading to successfulResult so a cached reply is read the same way. An empty reading must leave today's behaviour intact. The fuzz harness should show that reading a list from its bytes gives the same objects, page values and dictionary as the decoded dictionary, and that it succeeds or fails exactly when decoding does.